On 32-bit builds, the check that a sample buffer is large enough for the image it describes can wrap around for big shapes. A huge width, height or plane count then passes as "fits", and later reads go past the buffer. The check should hold on every architecture.

bufferHoldsImage computes the bytes it needs as width times height times planes times bytes per sample, all in size_t. It then compares that against data.pixelBytes and reports "the sample buffer is smaller than the image" when the buffer falls short. Where size_t is 32 bits, a large enough shape overflows the product and wraps to a small number. A buffer that is far too small then passes. The fix I want is to do the whole product in uint64_t, casting width and height before the multiply, so a 32-bit size_t never truncates it. Comparing against pixelBytes then widens that value instead of narrowing the need. An overflow check after the fact would need care on every factor, and it only matters because size_t is narrow, so using 64 bits is simpler.

Mosaic data still counts one plane, and a missing pixel pointer still fails. The demosaic plane check has the same 32-bit issue and needs the same treatment, and the readers that size allocations from file lengths need to reject lengths larger than size_t holds. A test should feed a shape whose byte count exceeds 4 GiB, together with a small buffer, and expect rejection. The meaningful run is a 32-bit build.